When the CBV velocity saturates, the red warning in the bar above the plot shows the monitor's whole saturation warning. The label wraps, so the bar grows tall and pushes the chart down. The warning also only appears or clears on the next picture update, so it can lag behind the state that set it. The bar should carry a short flag, with the full warning still reachable on hover. The plot should say briefly why the reading is saturated and what to change. The flag should come and go as soon as saturation does.

Today `saturationText()` returns "CBV " plus `monitor_->saturation().warning()`, or an empty string when that warning is empty. `showStatus()` puts that text into `warning_`, a word-wrapped label placed in the top bar with stretch 1, and shows the label when the text is non-empty. A long warning therefore wraps into several lines inside the bar. The overlay in `paintOverlay` only draws "CBV SATURATED: not a measurement" centred on the plot, so the explanation lives only in that cramped label. `OnUpdate` calls `showStatus()` only when `picture` is set. A block that turns saturation on or off without a new picture leaves the label stale until the next picture arrives.

I want the bar label to say just "CBV saturated", with word wrap turned off. The full `warning()` text moves into its tooltip. The explanation goes onto the plot instead. `saturationText()` becomes a short, actionable message built from the `SaturationWatch`. If `noiseFloor()` is above `lastThreshold()`, it names both values, with the floor rounded to no decimals, and suggests the automatic noise floor or a threshold above it. Otherwise it says the Doppler shift sits at the top of the band and suggests the automatic floor or a higher threshold. It returns empty unless `saturated()` is true, so the label's visibility still keys off it.

In the overlay, the big headline moves up by half a line height of the enlarged font. Below it, at the normal size and inset 8 pixels on each side, `saturationText()` is drawn word-wrapped. Long text then wraps inside the plot rather than in the bar. I could have kept the long text in the label and only disabled wrapping, but that would truncate it or fight the status widget for width.

For the lag, `OnUpdate` should also call `showStatus()` when `warning_->isHidden()` equals `saturated()`. That condition covers a hidden label while saturated and a shown label after recovery. Calling `showStatus()` unconditionally would rewrite the status line on every block, so I avoid it. Setting the fixed label text and the tooltip each time is cheap. The header comment for `saturationText()` should now mention the plot and the status line. How the main window's status line uses the text still needs a look.

Tests should pin down several things. `saturationText()` is empty when the velocity is not saturated. The below-floor branch fires only when the floor is strictly greater than the threshold, and it contains both numbers. The label reads "CBV saturated" with the full warning as its tooltip. The label shows and hides on a non-picture update when saturation changes.